The Insert menu commands, such as italic, underline, emphasis, variable and cite, do nothing useful when applied to selected words. Choosing a style should wrap the selection, or an empty styled run at the caret, in that tag pair. The selected text must be kept, not deleted.

Today InsertAt handles plain text (tags 0 and 1) and single elements. Insert deletes any selection before inserting. So a style command applied to a selection would throw the words away, and no code yet builds an opening/closing pair with an editable text between them. I am adding a static IsStylePairTag that says whether a tag id, of either sign, is a style pair, and whether it first has to end the open font kind. I am also adding two private helpers. _LinkText makes a new empty WText linked after an element without laying it out. _InsertPair builds the pair.

InsertAt should return nullptr for the font-kind pairs for now, because those need pairing rules I have not written. Insert keeps the deleted selection's text and puts it back into the text the pair returns, then selects it. That means _InsertPair must return that inner WText. A test should pin down that applying italic to a selection keeps the words, styled and selected, and that with no selection the caret lands inside an empty pair.